The help viewer has two problems. First, when a reader picks a link inside a help page, such as "options" on the album explorer page, and follows it, the linked page does not open in the viewer. It goes out to the desktop instead. Second, the "Aide" buttons sit in modal dialogs, and when help opens from one of them the dialog blocks the help window, so it cannot be scrolled and its links cannot be followed. Help should be usable while the dialog is open. It should also stay open after the dialog closes, and it should behave as a window of its own when opened again from the main window.

ChmBrowser sets setOpenExternalLinks(true) and lets QTextBrowser decide where each link goes. QTextBrowser passes any link that has a scheme of its own to the desktop, and the help pages carry one ("chm:/home.htm"). So a page link leaves the viewer instead of loading in it. I'll turn off the built-in link handling with setOpenLinks(false) and connect anchorClicked to a private followLink. It resolves relative links against source(). If the scheme is kScheme it calls setSource with HtmlResource; anything else goes to QDesktopServices::openUrl, so web links still reach the browser. I'm not reaching for setOpenExternalLinks(false) alone, because I want to keep the existing behaviour for real web links.

For the modal case, ShowHelpTopic creates one shared g_viewer and shows it. A modal dialog shuts out input to every other top-level window. I'll look up QApplication::activeModalWidget() and, if there is one and it isn't the viewer, make the viewer's window handle a transient child of that dialog's handle. If there is none, I'll clear the transient parent, so opening help later from the main window gives a free-standing window again. The viewer may not have a native window yet, so winId() has to come first to make sure windowHandle() exists. The viewer is never reparented as a widget, so closing the dialog should not destroy it.

The tests need to cover both problems. One focuses the browser, tabs to the "options" link, presses Return, and checks that the title and the source() URL belong to options.htm. The other calls ShowHelpTopic from a timer while a dialog is running exec(), and checks that the transient parent is the dialog. It then destroys the dialog, checks that the viewer still exists and is visible, reopens help from outside the dialog, and checks that the transient parent is back to null.